When a robot description contains a typo in an inertia value (for example the elbow's 0.00244317 kg·m² written as 000244317), the simulation host keeps stepping while the arm diverges under gravity. The model plug-in writes wild or non-finite joint states into shared memory for the drivers, and a few hundred steps later the physics engine aborts. Wanted: the host detects the divergence, stops with exit status 1, and prints a message that names the step and the most unusual link first. No joint state outside a physically reachable range, and no non-finite value, may reach shared memory.

Today the sim host runs the description it is given with no check that the motion stays physical. The plug-in copies each joint's angle and velocity into shared memory, with the gear turning the motor twice the joint's angle. That happens even when the solver has already gone off the rails. A single slip in a moment of inertia is enough: a value a hundred million times too large makes the elbow dominate the chain, the integration blows up, and the process dies inside the engine rather than with a message the user can act on. The real fix belongs in the host and the plug-in. Each step has to be checked before its state is published, and on divergence the host has to stop by name.

This process-level test should pin that behaviour down. I build the scenario from the existing seven-joint arm in ROBOTS_DIR and corrupt the elbow's izz with the slip helper using the DroppedPoint kind, so the fault is exactly the typo described. I prefer that to a hand-edited fixture because the link and attribute are named, and the final assertion can check that the diagnostic points at "elbow_link". Each joint gets a GearTransmission with an EffortJointInterface, plus a rotary Strenda driver node created through the QLX client. The plug-in then really plays the drivers and writes to the core's shared memory, which is where the bad values used to land.

What counts as wild needs care. The bounds are 2·1e9 rad for JointAPS_Angle_Rad and 2·1e6 rad/s for JointAPS_Vel_Radps. They are deliberately generous, doubled for the gear, so that only truly unphysical values fail. I write the comparison as !(abs(v) <= bound) so that NaN also counts as wild; a plain abs(v) > bound would let NaN through. Values are read with the big-endian float loader, because that is how the variables are stored. I keep at most ten wild entries so that a failure message stays readable.

Timing is the awkward edge case. A wild value could be written and then overwritten before the host exits, so one read at the end is not enough. A reader thread samples every field every 200 µs while the host runs. I then read once more after it ends, since the last state written before stopping also must not be wild. The thread stops through an atomic flag and is joined before any ASSERT. That way a failed wait cannot leave a thread touching freed locals.

The host runs with --fast and --steps 3000, which is well past the few hundred steps after which the engine used to abort, under a 60-second wait. After it exits I assert four things. First, the wild list is empty. Second, the process exited normally rather than by signal, and if it was signalled I report WTERMSIG, which is how the old abort would show up. Third, the exit status is 1. Fourth, the output contains "sim_host: the simulation diverged at step " and "the most unusual first: link \"elbow_link\"". Those strings fix the message the host side must produce.

New includes are needed for the endian loader, the slip and Strenda helpers, and for std::thread, std::ifstream, std::stringstream and std::abs. The helpers themselves, meaning slipped, makeStrendaNode, writeFile and the GearTransmission test plug-in, still need a look to confirm they exist with these signatures or are added alongside.